The serial link has several gaps. A terminal program that holds the device with TIOCEXCL but takes no lock keeps ordinary users out, yet root still gets in, and then both programs read the unit's replies. An empty port list and an unknown name such as COM6 give the same message, "not in the port list", and the advice for an unknown name reads like a device that vanished. Each frame goes out one byte per write. A line error can also throw away a complete reply that was read in the same chunk. The tests should cover all of this.

Today OpenPort takes an advisory flock and then sets TIOCEXCL. The header is open about the weak spot: TIOCEXCL is something root may ignore. A program that sets TIOCEXCL without a flock does not stop us when we run as root, so we open the device next to it and the replies get split between the two readers. The fix belongs in the open sequence itself. After the flock succeeds I ask the device with TIOCGEXCL whether it is already held exclusively. If it is, I set errno to EBUSY and fail with InUse, so the operator gets the same "in use by another program" reason and advice as a lock conflict. Scanning /proc for other openers would be the other option, but it cannot see other users' processes unless we are root. The flag on the device answers the question directly.

For the test I open the pty slave myself and set TIOCEXCL on it, then expect OpenPort to fail with InUse and the matching advice, and the port to stay closed. One pty quirk matters for cleanup: the slave keeps the flag after it is closed, which a real serial device would not. So the test clears it with TIOCNXCL before closing, and then checks that a second OpenPort succeeds.

The error naming needs splitting too. An empty name, which is what Connect has when the port list is empty, becomes its own NoPort error. Its text is "no serial port was found", and its advice tells the operator to plug the adapter in, names the device-map folder, and mentions --simulator. An unknown name stays NotInPortList but now reads "no such port", with advice that starts "There is no port COM6" and no longer uses the ENOENT "is gone" wording. The old test also asserted OpenPort("") alone; that case now moves to the RunOpenSequence-with-an-empty-list check.

On the data path, WriteByte becomes Write, which sends a whole frame in one write call where the driver takes it. It may wait for room for 2 ms per byte plus 50 ms in all, instead of the fixed 52 ms per byte. Read can now take in more than one line at a time. The exchange therefore needs to hand back whatever follows the CR, and the next Read returns those put-back bytes before it touches the device. PurgePort and ClosePort have to discard the put-back bytes as well as the driver queues, or stale replies would survive a purge. The same goes for a line error: the bytes in front of the 0xFF 0x00 mark are delivered, and the failure only shows on the next read. That way a reply that arrived cleanly is still reported.

To pin this down the test binary already replaces tcflush. I also replace read and write and pass them through syscall, counting calls on one watched descriptor, which I find by matching the slave path under /proc/self/fd. The read override can also serve injected bytes, because a pty never produces PARMRK marks. A UnitSends helper writes to the master and spins on FIONREAD until the bytes are queued, so a single read really does see both lines.

The first check is that GUS goes out as one write carrying "GUSFA\r". Its reply "64" must arrive in one read, and the following CONN must get READY without a second read. The second check injects "64C1\r" followed by a framing-error mark. GUS must still yield "64", the next GUS must get no response, and the port must report that it has failed.